When a split or spanned zip set has a central directory record whose disk number points past the set's last disk, extraction and testing go wrong. The member has no data on any volume, so it should be reported as lost under its own name with a bad-local-offset error. The other members should still be tested or extracted, and the whole run should not be abandoned.

Today ExtractMembers walks FMembers and calls OpenVolume(item.Volume, item.LocalPos) for each one. For a multi-volume archive, a failed open returns from the whole loop, so one bad disk number in a directory record stops every member that follows. A disk number past FLastDisk cannot name a volume that exists. I want to catch that before OpenVolume is tried, call DoError with E_BADLOCALOFFSET and the member's central name (the archive file name if it has no central record), and continue with the next member. Spanned sets probably number disks one higher, so their bound allows FLastDisk plus one. I am leaving the early return on other open failures alone, because a missing volume in the middle of a set is a different case.

The test copies the split volumes into a fresh directory. It rewrites the first central record's disk field to 0xFFFE and reads the member name from the record to compare against. It then requires exactly one error, that the error is E_BADLOCALOFFSET for that name, and that more than one member still passes.